The code that finds which processes hold a pid file open walks three directory listings under /proc: all processes, each process's threads, and each thread's open descriptors. Each walk repeats the same open, wrap, check and close steps by hand, and has to close the listing again on every early return. This repetition is easy to get wrong, and any slip leaks a descriptor in a scan that runs once per process on the system. I want each listing to close itself, with the scan behaving and reporting holders exactly as it does now.

Today three places open a directory and walk it with readdir. In holdsOpen and threadHoldsOpen the steps are the same: call openFolderAt to get a descriptor, pass it to fdopendir, close the descriptor by hand if fdopendir fails, return false if there is no stream, loop, and call closedir at the end. The PidFileHolders constructor instead calls opendir on "/proc" directly. It then runs lstat on the path and needs its own closedir on that failure branch before it returns. So cleanup is written out in six spots, and every new early exit would need one more. The file already has a Descriptor wrapper for plain file descriptors, which shows that scoped ownership is the style here. Directory streams just never got the same treatment.

I can't reuse Descriptor for this. After fdopendir succeeds, the DIR owns the descriptor, and closedir closes it. Holding it in a Descriptor as well would close it twice. A unique_ptr with closedir as its deleter would handle the stream, but not the window where openFolderAt succeeds and fdopendir fails. That case still needs a manual close. So I'll write a small non-copyable class that takes a folder and a name and opens them the way openFolderAt does. It closes the raw descriptor itself if fdopendir fails and calls closedir in its destructor. It offers next(), which returns null once there is no stream or no more entries, and fd(), which returns -1 when there is no stream.

Having next() return null when there is no stream lets the callers drop their explicit failure branches. If the listing cannot be opened, the loop body never runs and found stays false. That matches the old early return of false in both helpers. The loops already stop on found by evaluating to nullptr rather than calling next(), so that pattern stays unchanged. fd() is only used inside the loop bodies, where the stream is known to exist.

For /proc, I'll run lstat and the regular-file check before opening the listing. Then the failure return doesn't need any cleanup. I'll also open /proc through the same wrapper with AT_FDCWD and the absolute path. openFolderAt adds O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW, which opendir may not have used in the same way. /proc is not normally a symlink, so I expect no visible difference, but that is worth keeping in mind. If /proc can't be opened, the constructor now falls through to an empty scan and sorts an empty m_holders. Before, it returned early, but the outcome, no holders, is the same.

Edge cases to keep right: on fdopendir failure the descriptor must be closed exactly once and the destructor must do nothing. Copying must be deleted so two objects never share one DIR. Each process, task and fd folder can vanish during the scan. Those opens fail, the wrapper stays empty, and the scan simply moves on, as before.

Nothing outside this file should need to change, because the wrapper stays local to it. I should still check that nothing else in the file calls opendir or fdopendir by hand. A test should check that the same holders are reported, sorted by pid, for a file held open by a child process, and that a missing or non-regular path still yields none. It should also count the entries in /proc/self/fd before and after building PidFileHolders, in both the success and early-exit cases, to confirm that no descriptor leaks.